The demo's route player is driven through scripted host shortcuts: it "taps" menu entries by label, "completes" the web form, and "taps" close. It never acts on the checkout's real widgets or on the gateway's web page. It also assumes the form is always the sandbox's, so pointed at another gateway it cannot play the web route at all. I want it to play the user through what is actually on screen: the menu's cards, the close button, and the Pay button of the sandbox's form. On a gateway whose form the demo does not know, it should leave the page alone and let it reach the redirect by itself.

Today `playRoute` takes just a `Route`. It first describes whatever is up (the menu or the web form), then dispatches. `playWeb` requires `webFormShown()` and calls `completeWebForm()`. `playMenuWeb` checks `menuEntryCount()`, taps "Other payment options" at index 1, waits for the form, describes it, narrates the back chevron and completes the form. The wallet routes tap "Apple Pay" at index 0, and the close paths call `tapCloseButton()`. None of these calls can fail, so a missing widget goes unnoticed. `completeWebForm` probably only works on the sandbox's form.

The demo now opens real windows, and the checkout runs its gateway page in a real web view, so the player has to act the way a person would. It should click the card at a given position, click the close button, and run a click on the form's `pay` element inside the page. Each of these can find nothing on screen, so each returns a bool. I turn a false into a failure string such as "the menu's second card is not on screen" or "the close button is not on screen", rather than carrying on.

The web route and the menu-to-web route end the same way, so I give both one helper, `payInForm`. It waits until either the gateway page is shown or an outcome has already arrived. That second condition matters. A gateway page can redirect on load, as the recording gateway in the real-time test now does with a `location.replace` to the success URL, and the outcome may land before I ever see the page. If it has landed, there is nothing left to do. If a custom gateway is configured, the demo does not know its form: I narrate a "wait" and return, so the page can reach the redirect by itself. Only on the sandbox do I click Pay. To decide this the helper needs the gateway setting, so `playRoute` takes the whole `DemoOptions` and not a route plus a separate flag. The route comes from `options.route`, and the options get passed down to `playMenuWeb`.

The old up-front `describeMenu`/`describePage` calls and the back-chevron narration go. Screen description probably belongs with the host's snapshots of each screen now, but that still needs a look. The web route no longer checks `webFormShown()` up front. A form page may not have loaded yet when the player starts, so it now fails only if the menu is shown, which means the sandbox listed XPAY and the device can pay. Waiting for the page is `payInForm`'s job. The "menu is not shown" message now names the gateway, not the sandbox, since the menu routes can run against either.

Other places have to follow. The header comment and signature change, and callers in the demo program pass the options. The host needs `clickCard`, `clickCloseButton`, `actInPage`, `gatewayPageShown` and `outcome`. The real-time test's gateway now has to serve a form page for non-API POSTs and answer unknown paths with 404 instead of counting them as status queries. It runs the program through a shared command builder with the auto-play flag.

Tests should pin down a few things. The real-time run against a foreign gateway must end paid without the demo touching the page, and its status-query spacing must still show the SDK's 3.0 s and 5.0 s delays. On the sandbox, the web and menu-to-web routes must click the form's Pay button and reach success. Wallet cancel must still close through the real button after the sheet goes away. A route played against the wrong screen must return its failure message rather than hanging.